The ports listing only ever covers COM1 through COM16 by number. On Windows that misses COM ports the system actually has at higher numbers, such as COM17, and it shows numbers that name nothing. The listing should show the machine's real COM ports on Windows, at any number and in numeric order, while Linux keeps showing COM1 to COM16 whether or not a device is present. Each entry should report the device as the system names it.

Today RunPorts walks AllPorts(), which is probably the fixed kFirstComPort..kLastComPort range. For each number it passes ComPortDevice(number) to PortEvent, and that one string serves both to check access and as the reported "device". On Linux that works, because the path that opens a port and the system's name for it are the same. On Windows the name that opens a port ("\\.\COM3") differs from the device behind it ("\Device\Serial0"). The system can also hand out numbers past kLastComPort. Only the system knows which ports exist there. So I want a header-level entry, SystemComPorts(), that returns a list of ListedPort, each holding the number, the open path and the system device name. PortEvent then checks access with path and reports device.

On Linux, SystemComPorts fills in path and device with the same string for each of the sixteen numbers, so the output there probably does not change. On Windows the system's DOS device names have to be filtered down to COM ports. For that I add ComNumberOf. It accepts "COM" in any case followed by a decimal number of at least kFirstComPort with no leading zero and nothing after it, and it returns 0 for anything else. A test should pin down that parse: "COM17" and "com256" are accepted, while "COM0", "COM03", "COM3x", "COM-1", "COM 3", "LPT1", "XCOM3", a bare "COM" and the empty string all give 0. The "Tells each port without opening it" comment also needs a caveat for Windows, where only opening a port shows who may use it. The PortList include should go.